The framework offers two near-identical table-cell helpers: one with a fixed height and a "sized" variant that takes an explicit height in the middle of its arguments. The headers that provide them, and the page-text layout header, are also arranged awkwardly. Lesson pages need one table-cell call with an optional height, and the headers regrouped, so that drawing code reads consistently.

Today the recycling page draws its head cell and its grid of values with sized_table_cell, which places the height fourth, before the colours and the text. The framework is folding that variant into table_cell, which takes the height last, and is moving figure and page-text declarations out of figure_parts.h and page_text.h into page_figures.h and page_rows.h. Merging is better than keeping both helpers. Two entry points that differ only in where the height goes invite mixed-up arguments, and a trailing height lets ordinary 50-high cells leave it out.

In this file I point the includes at the new headers. I rewrite each call by moving the height, whether the literal 90 or the height parameter, to the end, and I keep x, y, width, the colours and the text in the same order. The width expression GY5(k + 1) - GY5(k) and the kValues indexing stay as they are. The other lesson files, such as page_parts and the aluminium page, get the same rewrite. A rendering check should confirm that the cells come out at the same size and colours as before.